The command-line tool's package and rule commands (packages, rules, add, remove, enable/disable, and package new/rename/delete) do their own catalog work. They look up packages, decide which section a package is in, refuse to touch preinstalled packages, work out a rule's kind and write preferences. The app does the same work elsewhere, so the two can drift apart. Failures to write package files go unreported, and error messages are inconsistent. The CLI should act through the same application services as the app, and report every failure, including write errors, the same way.

Each command handler today works on the catalog singleton directly. `runPackages` walks `packageOrder()`, asks the preference manager for disabled counts and enabled state, and computes the section with a local `sectionOf` that scans the configurable and custom lists. `runRules` calls `findPackage` and `filterAndSearchRules` itself. `runAdd` repeats a fair amount of editing policy: it rejects preinstalled packages, looks up the edited rule, picks a kind (from the package id, the KIND argument, or `editorKindForAction` on the edited rule's action), builds the rule with `buildRuleFromOptions`, and skips the save when nothing changed. `runRemove`, `setEnabled` and `runPackage` follow the same pattern. They call `removeRule`, `setPackagesDisabled`/`setRulesDisabled`, `appendCustomPackage`, `replaceCustomPackage` and `removeCustomPackage`, and they hand the change to sync by hand. Write results are mostly thrown away. `saveEditablePackages` gets a null completion, and `removeCustomPackage`'s outcome is never checked.

The catalog is also changing underneath these commands. `DataManager::preferenceManager()` goes away in favour of installed hooks (rebuilder, disabled marks, sync hand-over). Edits are now written to disk first and published only afterwards, and they answer an error when a write fails. So the CLI cannot keep reaching for the preference manager, and it should pass those errors on rather than ignore them. The clean fix is to have each handler call the application services through the session: `session.services().packages()`, `.rules()` and `.switches()`. Each call returns either a value or an error, and the handler ends with `session.fail(error)`, so every failure is reported in one place. I prefer this to patching the local helpers onto the new hooks, because that would keep a second copy of policy (which sections are editable, how a kind is inferred) that the app and the CLI could disagree on.

`sectionOf`, `contains`, `editorKindForAction` and `unknownPackage` can then go. I keep a small `sectionName` switch over the package section, because the CLI's printed words ("preinstalled", "configurable", "custom") are its own output format. `singleLine` and `takeFlag` stay as they are. The JSON fields and the tab-separated columns should keep their names and order, now filled from the package and rule summaries.

In `runAdd` I parse `--kind` first, before opening a session, so an unknown kind stays a usage error. I then ask `ruleKind` to settle the kind from the package, the requested kind and the edited rule's id. For an edit I start from the stored rule's `editorInput` and apply the options on top of it, so fields the user leaves out probably keep their stored values instead of falling back to defaults. The old "takes only X rules" mismatch for configurable packages and the "custom package needs the KIND" complaint now come back as service errors, not usage errors. That changes their exit path, so it needs a look. The same goes for skipping an unchanged save: `saveRule` has to handle that now. That means `buildRuleFromOptions` and its builder include in the options file are no longer needed.

The session is no longer constructed with `CloudSync::on` at these call sites. I still need to check that the services install the sync hand-over, so that CLI edits still reach cloud sync. `setEnabled` no longer waits on `serialWriteQueue()` itself, so the switch service must make sure the write has landed before the process exits. Rename with an empty or unchanged name used to be a silent success, and the service should keep that.

Tests should pin down several things. A package listing and a rules listing should give the same JSON fields and columns as before. Editing and removing in a preinstalled package should fail with a nonzero exit. An unknown package or rule id should fail through the common error path. An unknown `--kind` should still be a usage error. Editing a rule with only `--name` should keep its other fields. A package file that cannot be written should make `add`, `package new` and `package delete` exit with failure, and the lists should stay unchanged.